With code extensions, the value encoder and decoder treat "^", "=", "\", CR, LF and FF as points where the first entry's character sets come back into force, whatever the value's VR. PS3.5 6.1.2.5.3 ties these reset points to the VR. "^" and "=" count only in person names. "\" does not count in LT, ST and UT, where it is ordinary text. TAB also counts. As things stand, an LT value with "=" between Japanese characters gets an unneeded return to ASCII, and such a value is misread. Encoding and decoding should follow the VR's reset points, and callers should say which VR a value has.

Right now `isResetPoint` is the union of `isDelimiter`, which covers the component, group and value delimiters, and `isLineControl`, which covers CR, LF and FF. It knows nothing about VR. The `Encoder` uses it in two places. In `encode` it calls `returnToInitialG0` and resets the state at every reset point. In `endOfRun` it cuts runs there. The decoder relies on the same notion to put the initial designations back in force. So a "=" or "^" inside an LO, LT or UT value forces an escape back to the first entry's G0. A "\" inside LT, ST or UT does the same, even though those VRs hold a single value where "\" is plain text. TAB never resets, although the standard lists it.

The cause is that the rule in PS3.5 6.1.2.5.3 depends on the VR, and the code has nowhere to carry one. My fix is to pass a `DcmEVR` through. `encodeValue` and `decodeValue` both take it, and `Encoder` stores it as `vr_`. The predicate then splits in two. `isControlReset` covers CR, LF, FF and TAB for every VR. `isDelimiter(c, vr)` treats "\" as a reset except in LT, ST and UT, and treats "^" and "=" as resets only for PN. I could have added a boolean for "person name or not" on the side of the existing `Kind`-style distinction. But the "\" rule needs three VRs of its own, so the real VR is the honest parameter. It is also what the callers already hold: `encode(DcmEVR vr, …)`, `collectTextValues` through the element's `vr`, and `readValue` through `element->ident()`. Including `dcvr.h` and `osconfig.h` in the header brings in `DcmEVR`.

`encodePersonName` keeps its signature, because it is PN by definition. It probably constructs its `Encoder` with `EVR_PN` internally, and I still need to check that call site in `encodePersonNameOnce`. If it splits components itself before encoding, passing PN there is still correct, because each component is then a piece of a person name. For decoding, I have to look at whether the decoder's delimiter scanning in two-byte G0 mode stays right. Two graphic bytes are still one character and never a delimiter. The only difference is which single-byte characters reset the state.

There are edge cases. An LT value with "=" between kanji should now stay in ESC $ B across the "=", with no ESC ( B before it. A "\" in an ST value likewise stays inside the run. TAB in any VR now triggers a return to the initial G0, which changes the bytes for values that contain tabs. Values that are already stored and read back under the new rule should decode the same whenever their escapes are explicit, since ISO 2022 decoding follows the escapes that are actually present. Without code extensions nothing changes, because the reset logic is gated on `hasCodeExtensions()`. The header comments need rewording so they describe reset points per VR rather than a fixed list of characters.

In the tests, the `Kind` enum goes and the VR takes its place, so `Written` carries a `DcmEVR`. PN goes to `encodePersonName` and everything else to `encodeValue` with that VR, and the read-back passes the VR to `decodeValue` as well. The existing PN cases from the standard's annexes should keep their bytes.

New cases should pin down four things. An LT or UT value in ISO 2022 IR 87 with "=" or "^" between kanji must keep the designation. An LO value with "\" between kanji must return to ASCII before it. An ST value with "\" must not. A TAB must reset in a non-PN VR. Each case should also read back to its text.